When a composition is run with --hifi and --output, the exported file carries the mono 22050 Hz mix and not the mastered stereo rendition. That rendition is the recording a listener would actually want to take away, so the export should use it whenever one was written. Opus exports should also be accepted.

Right now runCompose always passes outcome.session.finalMix() to exportPiece, so the export is the mono mix even when a rendition exists. The outcome already reports through outcome.exports.renditionWritten whether the rendition was produced. Its path is the session's output prefix followed by the rendition suffix, and that suffix probably lives in the piece-exports header, which I'll need to include. So I choose the audio source on that flag and keep the mix as the fallback. The mix also stays on stdout, and reportMissingExports still works from outcome.exports. Inferring the rendition path from the mix's name would be fragile, so I'd rather use the prefix and the constant.

Moving from a 22050 Hz mono source to a 44100 Hz stereo one affects format checks elsewhere. The writability check has to accept both shapes. Opus only takes certain rates, so it needs resampling to 48 kHz. With Opus now supported, the refusal test needs a different extension that truly can't be written. Tests should pin down three things: a --hifi export to .opus comes out at 48 kHz, has two channels, and is as long as the rendition; plain exports stay mono at 22050, except Opus, which goes to 48000.